When the wireless-extensions driver associates, the authentication algorithms requested by the supplicant have to reach the kernel as one IW_AUTH_80211_AUTH_ALG value. The expected rule is that open and shared pass through as they are, LEAP is added when requested, and open is assumed whenever neither open nor shared was asked for. That covers an empty mask and LEAP alone. Nothing pins this rule down today, so a wrong value could reach the driver unnoticed.

The associate path in wpa_driver_wext_ops turns the params' auth_alg bitmask into a SIOCSIWAUTH call at index IW_AUTH_80211_AUTH_ALG. The neighbouring test covers the fallback to the old encode call when that ioctl is refused with EOPNOTSUPP. I still need to check whether the normal path handles the edge masks. An auth_alg of 0 or WPA_AUTH_ALG_LEAP alone carries no open or shared bit, and the kernel probably expects at least one of those. So the rule I want is this: when neither base algorithm is set, open is implied, and LEAP stacks on top.

Rather than test a helper in isolation, I drive ops.associate with a minimal open network: a three-byte SSID, the fixture's BSSID, no ciphers, WPA_KEY_MGMT_NONE and 2437 MHz. Then I read back the recorded calls. That checks what actually reaches the ioctl layer, including any later call that overwrites an earlier one, because I keep the last matching SIOCSIWAUTH value. I mask flags with IW_AUTH_INDEX so that only the index is compared.

The table covers seven masks: empty, open, shared, open with shared, LEAP alone, LEAP with open, and LEAP with shared. They should send 1, 1, 2, 3, 5, 5 and 6. If no matching call is recorded, the sent value stays -1 and the expectation fails. Each case clears calls first, and auth_alg is streamed into the failure message so a wrong mask is easy to spot. Associate must also return 0 each time. If the driver code does not produce these values yet, the mapping itself has to change alongside the test.